The tape window cannot be fully driven from the keyboard. Tab from the block list never lands on the player's buttons or on the editing buttons that appear when Tools is switched on. Pressing Enter on a row does nothing, yet double-clicking the row goes to that block. Keyboard users therefore have no way to reach Play, Tools, Delete, Delete to end or Append, and no way to jump to a block. Every command should be reachable by Tab, and Enter on a row should act like a double click.

Today the window's event filter on the list handles only Space, which toggles the mark on the selected row. Return and Enter fall through to the tree widget, so going to a block works only by double click. Tabbing fails because the buttons live in QToolBars, and a tool bar's buttons take no focus of their own. Focus has nowhere to go from the list, so none of the transport or editing commands can be reached. I'll widen the key filter into a switch. Return and Enter will both call goToSelected(), the same path a double click takes, and Space keeps its mark toggle.

For focus, I'll walk the actions of both m_editBar and the player bar. For each one I'll take the button from widgetForAction and give it Qt::TabFocus, skipping separators and actions that have no widget. I want Tab focus and not strong focus, so that clicking a tool button doesn't pull focus away from the list. Making each action its own plain QPushButton would reach the same goal, but it would throw away the tool bars the layout already builds. The tab order then follows the order the widgets were created: the editing bar's buttons, then the list, then the player's. I should confirm that wrap-around matches what the test expects.

Disabled buttons are skipped by Tab. With the deck stopped, Stop and Pause should be passed over. The edit bar is hidden until Tools is on, so its buttons become reachable only after Space activates Tools. The test should load a tape, select row 3, press Return and check blockNumber() is 3. It should then Tab through Play, Tools, press Space to show the edit bar, Tab through Delete, Delete to end and Append, and confirm that one more Tab returns to the list.